The laser unit tests have grown uneven. Some behaviours get a standalone test that repeats the setup of a nearby table test. Other tables carry near-duplicate rows. One expectation is built by patching times inside the loop instead of being written out. The job-reset test also only shows laser 0 closing its segment and never shows a second laser in use being reset. I want the suite tighter and easier to read, with every expected word stream stated plainly and no less real coverage. Reset of every laser in use should be pinned down explicitly.

Right now `SelectLayerChecksPulseTicks` is a table driven by `Job(c.mode)`. Next to it sits `LockedLaserGetsItsTimingWithoutPulseStart`, which builds the same setup by hand. It sets `g_MarkJob.bLaserLocked`, a fiber PWM laser and 2400/2400 ticks, then expects `TimingWords(100, 2400, 2400, SW_NOP)`. That is just one more row of the table. I'll fold it in by reusing the `mode` field: a value of 5 means "a job that fires a locked laser". The loop runs `Job(0)` for that case and sets `bLaserLocked` afterwards. The order matters because `Job` probably reinitialises the job state and would clear the lock if it were set first. Every other row must run with `bLaserLocked` false, so the loop sets it on every pass rather than only for case 5. I'll note the meaning of 5 beside the field so nobody has to guess.

`OnAndOffWords` has a similar problem. `darkOff` is declared as six words at time 0. The loop then rewrites their times whenever `c.mode == 1 || c.locked`. The expected stream only exists after that hidden step, which defeats the point of a table. I'll spell `darkOff` out with its real times, 1520 four times, then 1521, then 6520, with `SW_NOP` words. Then the check becomes a direct `EXPECT_EQ(Floor().ch1, c.off)`. Any case that uses `darkOff` must be one whose times really are those. That holds because the patch applied to exactly the dark cases.

`JobResetOfTheLasersInUse` sets laser 0 to `bApplyDelays = 0` and `bSegmentOpen = 1` and runs one job with `nLaserCount = 1`. It proves laser 1 is left alone but never shows a second laser being reset. I'll seed both flags with the laser index, so laser 0 starts at 0/0 and laser 1 at 1/1. The first job still shows laser 0's `bApplyDelays` going to 1 and laser 1 staying untouched. Then I'll raise the count to 2, run `Job(0)` again and expect laser 1's `bSegmentOpen` to be 0. The segment-close check moves from laser 0, where it would now be trivial, to laser 1. That tests the in-use range itself.

Several rows look redundant. In `AlignToPulse` the 249 row sits two rows below the 250 row with the same result. The low-0 row mirrors the high-0 "no pulse" row. I'll drop both. In `OutputRolesByLaserType` I plan to drop the `bCloseMoEachLaser` row. I'll also drop `FirstQKillKeysAreReadForType4Only`, which tests config-key reading for type 4 more than output roles. Before removing them I still need to confirm those keys are covered somewhere else. If they aren't, the tests belong in a config-loading suite instead of being deleted.

The power-word tests in the other file get the same treatment. The list and main-stream variants merge into one table with a `main` flag. The "range ratio 0.5" row goes, since the clamp and range-zero rows already cover the ratio arithmetic.

After this, the tests should pin down a few things directly. A locked laser gets its timing words with `SW_NOP` in place of the pulse start. The dark off-words carry the real off times. A job resets every laser below `nLaserCount` and no other. I'll run the whole laser suite to check that each merged table still reports its case names through `SCOPED_TRACE`.